ApplicationInstance::claim hands back one struct that mixes success and failure: an outcome whose values include noBus and unanswered, plus a failure string that is only filled in for those two. Callers have to know which outcomes mean trouble. The wanted result is a claim that either succeeds with first or handedOver, or fails with a kind and a message, so that a caller cannot misread a failure as success.

Today ApplicationInstance::claim returns Claimed, which is a SingleInstance::Outcome plus a std::string that only carries words for noBus and unanswered. SingleInstance::claim is being reshaped to return Expected<Claim, Failure>. Outcome keeps only first and handedOver, and Failure holds a Kind (noBus, unanswered) and a message. That leaves the wrapper's Claimed struct naming outcomes that no longer exist. I could keep a local struct and copy fields into it, but it would repeat the split that SingleInstance now draws. So I'll return Expected<SingleInstance::Outcome, SingleInstance::Failure> directly and drop Claimed. The header then needs Expected.hpp and no longer needs <string>.

The settings launcher's switch has to become checks. It returns 0 when the value is handedOver. On an unanswered error it prints the message and returns 1. Otherwise, which means first or noBus, it opens the window anyway. The implementation of claim in the source file also needs a look so it passes the instance through on first and forwards the error. A test should pin down that each failure kind arrives as an error with its message, and that first and handedOver arrive as values.